Binary values in the SQL engine are not really bytes today. A hex constant such as 0x0102FF is read as a bigint, varbinary and binary appear in CAST/CONVERT without their own semantics, and comparisons and concatenation treat them like numbers or collated text. Clients that read system columns such as sids, or that send and compare binary data, get the wrong types and values. What I want is for binary constants, conversions, comparisons, concatenation and DATALENGTH to behave as SQL Server's binary types do. Bytes should stay bytes, convert to and from integers big-endian, and compare bytewise.

Right now NumberLiteral sees a 0x prefix, runs the digits through strtoull and produces a BigInt literal with length 8. That makes `select 0x0102FF` return a number, and any constant longer than eight bytes overflows. ConvertValue's Binary and VarBinary cases just hand the value back unchanged, so a conversion to varbinary does nothing: an integer stays an integer and text keeps its length. ParseTypeName only treats character types as sized, so `binary(3)` presumably doesn't accept a length. The arithmetic `+` has no binary branch at all, and CompareBoth falls through to CompareValues, which is probably where text gets collated case-insensitively. That would make `0x41 = 'a'` true.

The root problem is that binary has no representation of its own. I'll keep the bytes in the existing std::string alternative of Value and decide what to do with them from the ColumnInfo type, which is how the engine already tells character types apart. A hex literal becomes a VarBinary literal holding the decoded bytes. An odd digit count gets a leading zero, so 0xABC reads as 0x0ABC. The length is the byte count with a minimum of 1, and the literal is not nullable. I could have kept the BigInt literal and converted it lazily, but that loses leading zero bytes and caps the length at eight. The tests also want the column type to be VarBinary.

Conversions need to work in both directions. When the source is an integer, converting to binary writes its big-endian bytes at the size of the source type: 8 for BigInt, 2 for SmallInt, 1 for TinyInt and Bit, 4 otherwise. That way CONVERT(varbinary(8), 258) yields 0x00000102. Text gives its own bytes. The result is truncated to the target length, and binary(n) is additionally zero-padded out to n. Going the other way, binary to integer reads the rightmost bytes for the target's size and sign-extends only when exactly that many bytes were present and the size is above one. So 0x0102FF to int gives 66303, and 0xFFFF to smallint gives -1. Bit becomes 1 for any nonzero value. For ParseTypeName, binary types join the sized group, defaulting to 30 like the character types.

For comparisons there are two cases. When both sides are binary, or one is binary and the other is text, I compare the raw byte strings. That is what keeps `0x41 = 'a'` false. When one side is a number, the binary side gets converted to that number's type first, which makes `0x0A = 10` hold. Concatenating two binaries with `+` produces VarBinary, with length equal to the sum of the two lengths, capped at 8000. Evaluation reuses the same string concatenation path that text already uses.

Other parts of the project have to change with this. DATALENGTH should return the byte count for binary types. The system views that produce sids (the `BinaryColumn` helper) should declare real Binary or VarBinary columns rather than varchar hex. While I'm here, I'm moving the nesting limit and its message into the shared header so that SplitStatements can enforce the same limit on nested IFs. The parser then refers to kNestedTooDeeply instead of its own copy of the text.

The tests need to cover these points. A constant should come back with type VarBinary, the right length, and the exact bytes. An odd-digit constant should pad with a leading zero. DATALENGTH of a constant should be 3. Concatenation should give 0x010203. The two integer reads should give 66303 and -1. The big-endian write should give 0x00000102, and binary(3) padding should give 0x414200. The comparisons should cover case-folded hex equality, byte ordering, equality against a number, and the byte-versus-text case. Sids should come back as 16 bytes that match between server and database principals.